Filters that combine conditions with AND or OR can match the wrong rows. The values bound to the generated SQL do not reliably follow the order in which the conditions appear in the filter text, depending on how the compiler builds the string. Bound values must always follow the text's order.

Right now `FilterToSql` handles And and Or by concatenating `"(" + FilterToSql(left) + " AND " + FilterToSql(right) + ")"` in a single expression. Each recursive call pushes its values onto `params` as a side effect. C++ does not fix the order in which the operands of that `+` chain are evaluated. So the compiler may translate the right subtree first, pushing its values ahead of the left's, while the placeholders in the text still run left to right. With `A = 1 AND B = 'x'` the two values can come out swapped, and the query then silently compares each column with the other's value.

My fix is to evaluate left and then right into named locals before building the string. I do this once, ahead of the switch, for both kinds, so the two cases don't each need a braced block with duplicated code. The And and Or cases stay in the switch as a plain `break`, probably to keep enum coverage complete. `Not` makes only one recursive call, so it is fine as it is. I still need to check whether any other branch builds a string from two recursive calls in one expression. A test should build nested AND/OR filters with distinct literals and check that `params` matches placeholder order, and that the rows come back right.